The machine model still owns the program listing and sets its selection directly. That ties the simulator core to the disassembler's list, so the machine cannot be built or tested without it. The listing should live outside the machine and stay in step with it. The line at PC must still be marked each time PC is set. The disassembler-mode menu command and the memory-grid edits must behave as they do now, working on the listing that is now held separately.

Right now the three handlers are free functions that take the Machine and no Listing. Mododesensamblador1Click turns the mode off at once, or on only after askYesNo says yes. It switches through setControl(Control::DisassemblerMode, 0/1), sets the caption through Control::DisassemblerMenuCaption, and empties machine.listing(). Editar_Memoria halves the grid cursor kept in a control value. When the address is at or beyond kMemoryWords it calls ErrorStop and shows the guard message. It then unsorts the listing outside disassembler mode, and inside it replaces the last line keyed by that address. All of this reaches the listing through the machine, and that is the coupling I want gone. I could add a Listing& parameter to each function, but all three share the same machine and listing pair. So I'll put them on one small object that holds both, with toggle, noteGridCaret and relistEditedWord, and have them use the machine's typed accessors (disassemblerMode, setMemoryGridCursor, MenuItem captions) in place of generic control numbers. I'll build the line with ListingLine, and compose the guard text from kStoreRefusedMessage plus its extra line.

Marking the executing line becomes an observer that selects the address passed to programCounterSet. This has to be its own hook and not cellChanged, because cellChanged fires only on a real change. SetPC must mark the line even when PC already holds that value. The tests should check three things. First, toggle asks only when turning the mode on, sets both captions and clears the listing. Second, grid edits keep one line per word in address order. Third, setting PC to its current value still moves the selection. The machine header drops the listing include, and the front end's wiring still needs a look.